While the phone streams its screen, the view asks the settings store for the "Popup on Activity" setting on every new frame that arrives when no activity check is pending. Each of those asks is a fresh file access, so a stream of frames turns into a steady stream of settings reads. That work should stop. A change to the setting must still show at once when the program makes it, and soon after when someone edits the settings file by hand. The store's header promise about what reads see should be restated to match.

Today the store caches nothing: each ReadRegInt is one fresh access. In CChildView::OnNewFrame the setting is read only when there is an active link and the activity popup is not pending. The old comment assumed that this keeps the read off every frame. It doesn't, because after a check ends, every following frame reads again. The cost comes from that per-frame read.

I want to keep the value in the view and read it again only when it may have changed. The store can keep a change stamp that moves when this process writes a setting or notices a settings file changed on disk. A kept integer compares that stamp with the one it had at its last read. It also rereads once a fixed recheck interval (one second) has passed since its last read, so a hand edit that nothing else happened to read still shows within that interval. That is why the header contract changes from "nothing is cached" to "every read sees the last write and the last hand edit; a write is on disk when it returns." I am not caching inside ReadRegInt for all callers, because other paths depend on fresh reads. The clock is injectable so tests can move time without sleeping.

To test this, the store needs per-thread counters for values read, values written and file accesses, switched on by a setter that returns the counter it replaces. The view test feeds 60 frames. It checks that reads stay at or below one plus the number of recheck intervals that passed during the feed, and that no activity check timer is armed. It then writes PopupOnActivity=1 through WriteRegInt and checks that the very next frame arms the check.